When a skinned model file is missing or can't be read, loading fails without a word, and the craft simply drops out of the game with no clue why. The user should get a "File Open Error" message that names the model file, the same one plain meshes already give.

Right now LoadModelFile and LoadModelHierarchy just return kModelFail, or the frame loader's error, in several cases: the path is null or too long, SetModelFolder fails, the stored path is nearly empty, xfile::ParseFile rejects the file, or a frame fails to load. None of these tell anyone. Plain meshes already show a box with the caption "File Open Error", so I'll reuse that caption on every one of these failure returns, with the model's path as the text. I'll use an empty string when the path is null. Putting the message at each exit means no caller has to remember to report it, and a model that fails can't be left unreported.

This changes the picture-loading test. It runs the common group, which also loads craft0 through craft3, and in the test environment those .x files aren't there. So the expected messages are no longer empty. The test has to expect four "[File Open Error] xfile/crafti/crafti.x" lines, in that order, while the registered texture count and sizes stay the same. I should probably also check other tests that load models and expect no output.